A powder simulation from the command line runs in a single process and can only use that one machine's threads. Started under mpirun, it should split the θ rows of the exact grid among the processes. Each process computes its own share. One process sums every row into the spectrum, and the result must be bitwise the same as a one-process run. If any process fails, runs out of memory or is stopped, every process must end cleanly with the run marked incomplete, and no process may hang. The adaptive grid stays single-process.

Today `runPowderOnce` builds a `RowCommitter` whose buffers the OpenMP workers fill, one θ row at a time, under `schedule(dynamic, 1)`. `complete(i)` adds finished rows into `target` strictly in row order. That ordering is what keeps the sum reproducible whatever the thread timing. The engine has no notion of other processes, so an MPI run would have to duplicate all the work. I want an optional `PowderRowExchange` on the request. When it is null, everything behaves as now: `summing` is true and no hand-over object is passed. When it is set, only the rows it `computes` are worked on.

To keep the sum bitwise identical, the process that sums must add remote rows at exactly the point in the ordered flush where a single process would add them. The natural way is to feed remote rows through the same committer. A dedicated `std::thread` walks the rows in order. For each row this process does not compute, it acquires the buffer, calls `takeOver`, and completes the row. I'd rather not do this inside the OpenMP loop. A worker blocked waiting for another process's row would tie up a compute thread. Receiving in row order on one thread also matches how the committer drains rows. Since the receiver owns those rows' completion, workers skip them without calling `complete` on the summing side. On a non-summing process, nobody else completes skipped rows, so the worker must call `complete(i)` itself, or the in-order flush stalls. There the committer gets the exchange and hands computed rows over in order instead of adding them. After each computed row, a failed hand-over, seen through `handingOver()`, turns `completed` false so the run stops.

Every exit has to reach `exchange->finish(outcome)`, because the other processes probably wait on it. That includes the early out-of-memory return when the committer cannot allocate, and the case where creating the receiver thread throws `std::system_error`. I treat that like out of memory. On a stop, the receiver still completes each remaining row but skips `takeOver` once `completed` is false, so the committer keeps draining and workers waiting in `acquire` are released. The receiver must be joined before the outcome is read. When memory ran out, `target` is still zeroed, as it is today.

Elsewhere, `RowCommitter` needs the hand-over constructor argument and the atomic flag. `CEprWindow` needs a way to carry the exchange, and `simulate` must reject the adaptive grid when the run is shared, since its refinements depend on one another. Only rank 0 should open the outputs, and only after the run, so a failing process leaves no temporary file.

Tests should use a fake exchange that splits rows, for example alternating, across a summing run and a handing-over run, and check that the summed spectrum is bitwise equal to a plain run. They should also check that a failing `takeOver` or `handOver` ends with `completed` false and no hang, that `finish` is called on the allocation-failure path, and that a shared adaptive run is refused.